The delivery check list's data does not carry each bill's discount, so anything working from the list cannot see what discount a delivery bill has. The list needs to carry the discount per bill while the visible columns stay the same as today: number, name, net and time.

Today the delivery check dialog builds a DatasetModel over check.Query1 with four columns, AUTONO, NAME, TOTAL and CREATETIME, and puts it in cxGrid1DBTableView1. The query side now gives the DISCOUNT field a display label of "Discount". The dialog still has to carry the value in its model. I add DISCOUNT as a fifth column so the row's model holds it next to the others, rather than having other code read the query's current record, which may not match the row in view.

The cashier should not see a new column, so I hide it on the view. Its index is 4, because it is appended after the four existing columns. If the column order ever changes, that index has to change with it. A test should check that the model reports five columns, with DISCOUNT last, and that the view keeps column 4 hidden. I should also check that the SELECT behind Query1 really returns DISCOUNT. That probably needs a look in the query text.